Recorded runs only prove that a replay ends the same way: a replay plays to the end and reports won or lost. When behaviour drifts partway through, we learn nothing about where, and a drift that still happens to end the same way goes unnoticed. Runs should record how the stage stood at regular frames. A replay should stop at the first check that differs and say at which frame and which object's part differed first. This should also work without a window, through `--verify`. Runs should be re-recordable with `--rewrite` after an intended change. Older runs must still play.

Today the recorded-run tests record a stage, read the run back, check that the first key change sits at kGo, and then replay it once with --replay, expecting the same exit code and the outcome line. The file format is version 1 and holds only a header and key changes. The refusal test builds a wrong-version file by replacing "version 1", and builds a truncated file by cutting the good text in half, expecting only "line " in the message. All of that assumes a run has no state lines and that replay is the only way to play one back.

The reader and the LevelRun side now carry state: at every RecordedRun::kStateInterval frame, starting at frame 0 and before that frame's keys, the level's state goes to OnState. A recording writes it down. A replay compares it and can end as kDiverged. So the shared RecordThenReplay helper should assert what a fresh recording holds. States must not be empty, the first check must be at frame 0, and the last check must be at the last multiple of the interval below the run's frame count, which is (frames - 1) / kStateInterval * kStateInterval. The helper should then play the run both with --replay and with --verify and expect the same exit code and outcome in each, tagging failures with the mode. That makes every existing win, loss and cheat test also cover the windowless path for free, with no separate duplicates.

The new behaviour needs a test that actually diverges. I'll record the usual win with the drummer held from kGo + 2, read the run, and push the drummer's key-down five frames later. I'll re-sort the changes stably by frame and add 30 frames so the late drummer can still reach the goal. I'll assert kGo + 2 + 5 is below kStateInterval so the frame-0 check still matches and the mismatch lands on the next check. Verifying that file should exit with kExitDiverged and print "replay: diverged from late.run at frame 60 (position of \"<drummer name>\" differs first)". Frame 60 is probably one interval. The test must also show that no "replay: won" follows, because the replay stops where it parted rather than playing on.

Rewriting is the escape hatch for intended changes. Running --verify late.run --rewrite should exit ok and say "verify: wrote late.run again". A plain --verify on that file afterwards should then win, proving the rewritten checks are this game's own.

Compatibility: the reader now accepts versions from kOldestVersion to kVersion. A current run written as version 1 with its state lines dropped should still verify ok. I'll build that by swapping "version 2" for "version 1" and keeping every line that does not start with "state ". The refusal test must change too: the wrong-version case now searches for "version 2". Halving the file is no longer a stable cut now that state lines follow the keys, since where the half falls depends on how many there are. I'll cut three characters into "seed" instead. That breaks the header at a fixed place and lets me pin "line 5: " exactly rather than just "line ".

Besides this, RunPlayer needs the run name, rewrite path and a rewritten flag. Game probably needs the --verify and --rewrite handling and the diverged exit code, and those still need a look. The test needs <algorithm> for std::stable_sort.